The history export to xlsx sizes its columns badly. Every column's width is taken from the list-view display text, even when the cell actually holds a number or a real date. Numeric columns come out wrong because the on-screen text can be longer than the stored value (locale formatting, decoration). The widths should match what the cell really contains, so the sheet opens with sensibly sized columns.

Right now, for every record and every column, the loop calls `history.ColumnText(rec, column, TRecordView::List, locale)` and widens `width` by that text's length. Only after that does it switch on `ColumnType`. Number cells are written with `ColumnNumber`. DateTime cells are written as `lxw_datetime` when `HasSheetDate(rec)` holds, and otherwise fall through to the string path. So width always follows the display string, even for cells that never store that string. This also means `ColumnText` is computed for cells that never use it.

I'll replace the switch-with-fallthrough with an if/else chain that decides the width per branch. For Number cells, I compute the value once, base the width on `QString::number(qint64(value)).size()`, and write that value. The cast truncates any fractional part, so width reflects the integer digits and sign only. That is probably fine for these columns, but a test should pin it. For real datetimes, I write the date and leave the width untouched, since the date format's width is presumably handled where `dateTime` is set up or by a header minimum. I should check that, or date columns could end up too narrow. Text cells, and DateTime cells without a sheet date, keep the old behaviour: width comes from the text, and non-empty text is written as a string. Tests should cover a numeric column's width, a record with no sheet date falling back to text, and empty text leaving the cell blank.